Today a Cancel cannot stop a patch run once it is under way. The window's Cancel button and Ctrl-C in the console should both stop the run. The patch should be rolled back cleanly. Unpacking a large archive should stop promptly, at the next entry or block, not only when the archive is finished. Without this, users have to wait out a long run they already want to abandon.

The engine's three process-wide callbacks today include a step callback that can refuse an entry and a message callback. There is nothing that says the user has asked to stop. The archive unpacker has no way to learn of a Cancel at all. I'll add an optional `cancelRequested` callback to PatchEngineCallbacks. Next to it goes `EngineCancelRequested()`, which, like `EngineStepAllowed()` returning true when unset, returns false when no callback is set, so front ends that don't register one behave as before. ArchiveUnpacker::Run polls it before each entry, and UnpackedFile::WriteData refuses the next block, so one huge file doesn't hold up the end.

For the added, deleted and patched steps I'd rather not sprinkle new checks through them. The step callback already refuses entries and triggers rollback. So a helper, StopOnCancel, wraps the existing step callback so it refuses once cancel turns true, and stores the cancel callback. Each front end calls it with its own source: the window's button, Ctrl-C in the console. One edge case is that a diff tool already running finishes its one file before the refusal takes effect. Tests should pin down these cases:
- A Cancel mid-run leaves the installation as it was.
- The unpacker stops between entries and inside a file.
- With no callback set, nothing changes.